Setting a byte budget on a running adapter with the control command (for example "fault 0 vanish=5000") misbehaves. The budget is measured against all traffic since the adapter was last plugged, so on an adapter that has already moved more bytes than the budget, the new fault takes effect at once. The budget should count only bytes moved after it is set. That way a test can let a session warm up and then make the adapter vanish a known number of bytes later. Separately, the adapter should stay plugged and keep answering Connect no matter what garbage a host sends it.

Today SetFault only applies the fault under the mutex. Admit and VanishDue compare faults_.vanishAfter against traffic_, which keeps growing from the last plug. After an 8192-byte read, a budget of 5000 is already used up, so VanishDue is true straight away. DoUnplug then also sees traffic_ at or over the limit and clears vanishAfter as if the vanish had been earned. I want a budget set while running to start from zero. The fix is a restartTraffic_ flag: SetFault raises it when the setting starts with "vanish". Admit, under the same lock where it reads the limit, zeroes traffic_ and lowers the flag. VanishDue and the clearing check in DoUnplug both ignore old traffic while the flag is up.

Zeroing traffic_ directly inside SetFault looks simpler. But traffic_ is probably moved by the adapter thread as bytes are admitted, and I would rather keep its reset on that path, in Admit, than touch it from the control side. The flag closes the gap between setting the fault and the next transfer. In that window nothing may count the stale traffic against the new budget, and an unplug must not throw the new budget away.

One test should pin this down. Read 8192 bytes, set vanish=5000, and a 4000-byte ReadFlash must still succeed (4004 bytes of the 5000, per the test's count) with one interface listed. The next 4000-byte read fails, and the interface count drops to 0. Since the command handling is moving into SimBoard, I also want a robustness test. It sends 300 pseudo-random transfers of up to 4096 bytes, forcing a byte from a list of opcodes plus 0x00 and 0xFF onto every 64-byte boundary. It leaves out ReadFlash, because a random 24-bit length would stream megabytes. It then drains the replies and checks that the status is still "ok plugged" and that Connect returns 11 bytes with 0x03 in the second byte.